The action-stage numbers of timed actions (sound played, struck, in flight, arrived, done) are declared separately in several source files, and the literal 1 stands in for "just started" everywhere. The player's end-of-action cleanup is repeated by hand in the throw code. The rule for which feats a single blow spends is copied between the attack resolution and the melee finish. Any drift between these copies silently breaks the action state machine or feat handling. There should be one definition of each, shared by every action handler, with no change in behaviour.

Right now each action file opens its own anonymous namespace with a constexpr list of stage values. This file declares STAGE_SOUND = 2, STAGE_STRUCK = 3, STAGE_IN_FLIGHT = 9, STAGE_ARRIVED = 10 and STAGE_DONE = 11. The creature file declares the same set. The throw file declares only the last three. None of them has a name for stage 1, so Melee, Double_Strike, Bow, Wand, Throw and the creature handlers compare ActionStage against a bare 1. SetAction assigns that same bare 1. The numbers agree today, but nothing keeps them in step.

The player's end of action lives in a local Finish here. It sets Action to ACTION_IDLE and ActionStage to 0, spends a pending blow feat (FEAT_BLOW, FEAT_FURY, FEAT_FOCUS or FEAT_CLEAVE), clears PFLAG_ATTACKING_OBJECT and calls End_Round. Throw repeats these steps by hand, minus the feat check, because it zeroes SkillFeat itself at that point. Resolve_Attack carries a third copy of the four-feat test.

I move the stage constants into the header that declares SetAction, next to a comment describing each stage, and add STAGE_STARTED = 1. Every handler, and SetAction itself, then uses the names. I put the four-feat test into one inline helper, Spend_Blow_Feat, in the skill-feat header. The comment at Finish already explains why the riposte stance survives, and the helper's comment says the same. I take Finish out of the anonymous namespace and rename it Finish_Player_Action so Throw can call it. That rename means its declaration has to live in a header Throw includes. I still need to confirm where it goes, probably the same header as SetAction. An alternative is to leave Throw's copy in place and only dedupe the constants. But the copy already differs slightly from Finish, and that difference is exactly the kind of drift I'm trying to remove. A shared function is cheaper to keep right.

The edge cases are about ordering. Throw and Wand zero SkillFeat before calling the finish, so Spend_Blow_Feat finds nothing to spend there, which matches their current behaviour. Double_Strike also zeroes SkillFeat and clears FEAT_BIT_DOUBLE before finishing. It then calls Update_Stats after the finish, and I keep that order. For Throw, the new path does the same steps as before in a slightly different order: Action, ActionStage and SkillFeat reset, the flag cleared, the round ended. End_Round still comes last. Resolve_Attack keeps spending the feat between After_Hit and Update_Stats. The constants must be defined before any file that includes the header uses them, and no local definition may remain, or the duplicate name would clash with the one in the header.

The same work also touches Count_Down_Effects. It now takes the world's turn number as an argument instead of reading TGTurns. Every caller has to pass that number. I need to check each call site, since one that passes a different counter would shift when poison bites.

A test should pin down the following. A melee swing reaches the miss sound at tick 15 and finishes at tick 40, leaving the player idle with stage 0, PFLAG_ATTACKING_OBJECT cleared, a FEAT_BLOW-family feat spent, a riposte feat intact, and the round ended. A throw, once done and more than 12 ticks have passed, ends the round exactly once with SkillFeat at 0. SetAction leaves ActionStage at 1. Poison damages only on turns divisible by 8.